The JSON summary reports pass tube counts and deviation, but it does not say how many partition plates have no pass lane or are too narrow. Scripts reading the output need those counts to see why a pass layout is poor without re-deriving the geometry.

JsonSummary already calls BalanceOf(r) and writes `passTubes` and `passDeviation` from the resulting PassBalance. The lane and width information is the natural companion to those fields, so I am adding `platesWithoutLane` and `narrowPlates` from the same balance object, right after the deviation and before `partitionOffset`. That keeps the pass-related keys grouped. The struct probably needs these two integer fields computed alongside the tubes, which still needs a look where BalanceOf lives. Since both are counts, I write them with std::to_string rather than JsonNumber, so they appear as plain integers. I emit them even when they are zero, which keeps the schema stable for consumers.

The strict CLI cases shift with this work. For `--Ds 1780 --head fixed --pass 6`, `--strict` alone should now end in kExitChecksFailed, while adding `--exact-limit` should give kExitSuccess. Tests should pin both exit statuses and also check that the two keys appear in the JSON with integer values.